The server list class still carries the old "T" prefix that the project is moving away from. Drop the prefix from the class, its nested helper structs, and every reference, including documentation comments, so the names stay consistent. Behaviour must not change.

Renaming TServerList to ServerList reaches the definition, the constructor, destructor and copy deletions, and the forward declaration in the project data module's header. I am also renaming the private structs TEdit and TEntry to EditResult and Entry. The data module's accessor, now called ServerList(), would share the class's name. Inside the module that member would hide the type, so I am giving the accessor a new name, ListOfServers(). That means its callers have to be updated too: TServerProducer::BuildKnown, TTreeFrame::LoadTree and the DBProducer test.

In this file nothing compiles differently. The comments describing the tree still cite TServerList::Connect and TServerList::Token, which would be stale after the rename, so they need to say ServerList::Connect and ServerList::Token. I'll search the project for any remaining TServerList in comments as well as code. No new test is needed. The existing reloadKeepsOneConnectionPerDatabase test, once it calls the renamed accessor, should still show that a reload reuses the same connection for each element.